When a stage map file is damaged (a short row, a field that is not a number, a chip that does not exist, or a file that ends too early), the stage only notices after all chip and collision images have been loaded, and partway through building the layers. The map file is also opened and read again for every layer. The parsing is tied to the graphics library, so it cannot be checked on its own. A bad map should be refused up front, with the same clear messages, before any image is loaded. Reading the map format should be testable without the game engine.

Today the constructor of CGeographicalFeatures loads the chip sheet with dx_LoadDivGraph and the collision sheet. Then, for each of the kLayerCount layers, it calls fLoadLayer with a start line of layer * (rows + 1). Each call opens the map with a fresh ifstream and skips lines until it reaches its start. It strips a trailing '\r' and splits each row on commas. It skips leading spaces and parses each field with std::from_chars. It checks the value against kEmptyChip and against a limit of kCollisionChipCount for the collision layer, or kChipCount otherwise. For every non-empty chip it builds a map object on the spot. If the file runs out before mRows lines, it throws at the end.

This causes three problems. A damaged map is found only after the images are in memory, and sometimes after earlier layers are already filled with objects. The file is opened and scanned from the top four times. The whole text format is parsed inside a class that cannot be built without DxLib, so no test can reach the parser. Other readers in the project are moving the same way. The key record is now a value that CKeyPlayer holds, and the tips list can be read from bytes. So I will give the map its own parsed value type, which lives in a separate header that this one includes.

I could keep fLoadLayer and just read the file into a string once. That would fix the repeated opens, but the parser would still sit behind the graphics calls and stay untestable. I could also add a validation pass before the image loads, but then the format would be parsed twice and the two passes could drift apart. Instead I will parse the map once, at the top of the constructor, into an object that answers fGetChip(layer, column, row). That object owns all the checks and messages. fLoadLayer becomes fPlaceLayer(map, layer), which only turns chips into objects. The constants kLayerCount, kCollisionLayer and kEmptyChip in the header, and kChipCount and kCollisionChipCount in the source, will take their values from the map type, so there is one definition of each. The charconv and fstream includes go away here.

The new reader must keep the old file's exact layout and tolerance. It has to use the layer * (rows + 1) offset, which leaves one separator line between layers. It has to strip CR endings and accept leading spaces inside fields. It must give empty chip 255 a pass on every layer, and enforce the smaller chip limit on the collision layer only. The messages should still name the file, the line, the field and the offending text, so errors stay as easy to find as before.

Placement will now run column by column, where the old code went row by row. The storage index column * mRows + row does not change, so each cell gets the same object. Only the order in which objects are created differs. That probably does not matter, but I should check whether building a map object has side effects that depend on order. The stage's size check on rows and columns still runs first, before the map is read.

Tests should drive the parser directly, with no graphics. They should cover a well-formed multi-layer map and what fGetChip returns for it, a row with too few fields, a non-numeric field, a chip number above the limit on a drawn layer, a collision chip at or above its own limit, the empty chip on the collision layer, CRLF input, and a file that ends before the last layer. Each failure should be a CException whose message points at the right line.